The generated collage image looks too flat. The ripple rings in the ground backdrop are faint and tightly packed, and the final palette reduction leaves visible banding. The ground should show broader, more pronounced rings, and the final image should keep more of its colour detail.

Right now drawGround adds a sinusoidal ring term to each channel. It has an amplitude of 9.0 and its phase is d/21.0, where d is a stretched distance from the point (330, 220). That only swings each channel by about nine levels around bases like 128 and 140, so the rings barely show. Their period is also short, so they read as fine noise rather than ripples. I will raise the amplitude to 14.0 and lengthen the period to d/24.0. That gives wider, stronger bands without touching the glow term. The base values stay near the middle of the range, so I expect the channels to stay well within 0–255. The diagonal term is still worth a look, though.

At the end of drawCollage, the image passes through matchTone and then diffuse with the 56 most-used colour entries. Stronger ground rings bring more distinct tones. So I will raise the palette to 66 entries rather than change the dithering itself, which keeps the pipeline unchanged. A test should check that the output uses at most 66 distinct colours, and probably compare against a reference image.